Turning a double into an integer is handled differently across the code base. In `integerValue`, a float value uses its own hand-picked ±9.2e18 cutoffs. Other places cast directly, which is undefined when the value is out of range. These conversions should all follow one consistent, well-defined saturating rule.

Today `integerValue` handles a floating-point `Value` on its own. It returns 0 for a non-finite double. At or beyond ±9.2e18 it returns the int64 max or min, and otherwise it does a plain static_cast. The 9.2e18 figure is an approximation chosen by hand. Values between 9.2e18 and the true limit of 2^63 are clamped even though they would fit. Elsewhere in the project the same job is done with different constants, such as 9.0e18 in `wholePart`, or with no bounds at all. I want one shared saturating conversion in the foundation numbers header, and I want every call site to use it.

I keep the non-finite check in this file so that NaN and infinities still give 0. That way the behaviour here stays explicit no matter how the shared helper treats them. Finite values go to `saturatedInteger<std::int64_t>`, which truncates toward zero and clamps at the type's real limits. A test should check that NaN and ±inf give 0, and that 1e19 and -1e19 give int64 max and min. It should also check that 9.21e18, which was clamped before, now converts rather than being clamped. Fractional values such as -2.7 should still truncate to -2.